The C++ sources are not laid out in one consistent style. Statements are wrapped at a narrower width than the project's style now allows. Trailing comments use different spacing. The closing `// namespace` comment has a single space before it. A wrapped multiplication puts its operator at the start of the next line. I want the whole tree reformatted to one house style so that later diffs carry only real changes and a format check can pass cleanly. No behaviour should change.

This file wraps several statements earlier than it needs to. The `LevelFiles` initializer breaks right after its opening brace. The `spiders.emplace_back(creatureModel(...), c.start, PatrolDistance)` call is split over three lines. The trailing comments on `startTurn`, `outHeading` and `homeHeading` sit in a column aligned with extra spaces. The other sources show the same pattern. Long `emplace_back` and `duration` lines are broken early. `} // namespace` has one space before the comment. In the `viewProjection` expression the `*` leads the continuation line.

All of this probably comes from the sources being formatted under older or differing settings, not from any logic problem. I'll run the formatter over every source file instead of fixing the spots by hand, so the style is applied the same way everywhere and can be enforced later. The settings I'm aiming for are a wider column limit, two spaces before trailing comments, and binary operators left at the end of a broken line.

Some layout changes need a check after the run. The `LevelFiles` array keeps its first two paths on the opening line and aligns the rest under them. The `SpiderCase` comments re-align to the shorter gap. Only whitespace and line breaks may change, never tokens. The existing tests, such as the Spider construction and contact tests and the GL view fixture, should still pass untouched. A formatter check in CI would probably be the right way to keep the style from drifting again.